The cell-preparation and network-evaluation tests in this file have grown verbose. Many checks are spread over separate assertion lines that test one idea: pairs of fields of the same cell, the same comparison for two neighbouring cells, a temporary kept only to be asserted on, and a guard assertion before a lookup. The suite is being tightened across the project, and this file should read more compactly while still checking exactly the same facts. No expectation may be weakened, and a real regression must still make the tests fail.

The file checks what PrepareCells, EvaluateNetwork and ComputeEnergies produce, and what CheckTrainingCircle refuses. Most of its length comes from sibling assertions. The rim cell at (25, 15) gets separate EXPECT_EQ lines for Inside and Inclination, with the outside cell (26, 15) checked further down. Cell (18, 13) gets one line for Intensity and another for SinAzimuth. The corner case compares NeighbourIntensity of (8, 7) and (7, 7) against the same value. The feedback test repeats one expression for x = 13 and x = 10. The overflow test keeps an Energies temporary only to check two fields. The circle test binds the optional, asserts has_value, and then searches the text. The comment above Sig repeats what the function body already says: a steepness of 0.13.

I want fewer lines and the same coverage. Where two statements test one property, I combine them into a single EXPECT_TRUE with &&: the rim cell's Inside, its Inclination and the Inside of its outer neighbour; Intensity with SinAzimuth; EnergyA with the apex RelativeError. The cost is the diagnostic. A failing EXPECT_TRUE no longer prints both operands. I accept that here because each operand is a plain equality that is easy to recheck. I keep separate lines for the near comparisons and for anything whose value is worth seeing in a failure report.

Where one comparison repeats across coordinates, I use a loop over an initializer list. The corner NeighbourIntensity check runs over x in {7, 8}, and the FirstFeedbackShare check runs over x in {10, 13}. The loop keeps a separate EXPECT_EQ per iteration, so the printed values survive. I could have written a helper lambda, but the file already uses a local lambda (insideAround), and a second one for a two-item repeat would not save anything.

Two cases need care. In the overflow test I call ComputeEnergies(net) twice inside one condition. That is only equivalent if it is a pure read of the network. It probably is, since it takes the evaluated network and returns figures, but I should confirm it has no side effects before relying on it. In the circle test I drop the ASSERT_TRUE and read value_or(Message{}).text. If the check wrongly returns nothing, the default message's text probably lacks "100 x 100", so EXPECT_NE still fails rather than the test crashing. I need to confirm that Message is default-constructible and that its default text is empty. The table of refused and accepted circles above it stays unchanged.

Nothing outside this file needs to change for these edits. Every helper it calls keeps its signature, and the AllZero and Single helpers stay. Other test files are being shortened in the same effort, and some of their checks are moved or left to commands_test.cpp. That is their concern and does not affect what this file asserts.

The test to run is the file itself. Every TEST should still pass unchanged. To show the merged assertions still bite, I would temporarily break one operand of each combined condition, for example the outer cell's Inside or the apex RelativeError, and check that the test fails. I would also make CheckTrainingCircle return no message for the centre-at-3 circle and check that the value_or path fails cleanly instead of dereferencing an empty optional.